The main window and several tests each build their own copy of the dispatcher's receiver table: real-play reply, real-play notify and configure reply, each forwarded to its controller. The copies can drift apart. There should be one shared definition of how replies reach the controllers, so the app and the tests always wire the dispatcher the same way.

At the moment CMainWidget's constructor fills a DISPATCH_RECEIVERS by hand. It sets realPlayReply and realPlayNotify to forward to CRealPlayHandle, and configureReply to forward to CConfigureHandle. Then it passes the table to CBusDispatcher. The fixtures for the device tree, the live-view end-to-end test and the login/configure test repeat the same three lambdas word for word. If a receiver is added or changed later, every copy has to be edited, and a test that misses one would quietly stop matching the app.

I'll put a free function next to CBusDispatcher that returns the filled table. The dispatcher source then has to include the realplay and configure handle headers. A free factory is better than a default inside the constructor because the constructor keeps taking receivers explicitly, so a test can still hand in its own table. The main window and the fixtures just call the factory. The existing tests keep covering the routing. Each fixture should still see realplay and configure replies reach the singleton handles once it uses the shared table.